When the program's own background work, such as owed acknowledgements or the window's status poll, hits a channel-clear timeout while another question is already on screen, it pops a second timeout question. The program should show at most one question at a time. A background duty that times out under another question should give up quietly and keep what it owes for later.

Right now BackgroundTick takes a plain LinkHold and loops over ack.OwedAcks, calling WaitChannelClear and SendAck for each. When a send fails, it stops and keeps the acknowledgement owed only if hold.Borrowed() is true. On a link it owns, WaitChannelClear's timeout path asks the person through MsgBoxLent. That happens even when another box is up, so two questions can be on screen at once. The hold has no way to know it is a program duty rather than a person's command.

I'll build the hold as LinkHold(MayLend, Background) and test !hold.MayAsk() instead of Borrowed(). That one condition covers both a borrower and a background duty running under another question. PollChannelClear has to return Abandoned when MayAsk() is false, and SendStatusRequest should take the same Background kind. Tests should check three cases. A borrower gives up after 101 polls without a second box. A duty running under another box gives up silently. The same duty with nothing on screen still asks.